Today the handshake check assumes a loopback plug on the connector. It also needs to run on a UART's own internal loop. There the chip wires RTS to CTS and DTR to DSR, but DCD and RI hang on OUT2 and OUT1, and on a PC UART OUT2 gates the interrupt. Driving those two is not possible, so judging them the plug's way reports false faults. The same goes for a break that the chip need not loop back. On that loop, the check should judge only CTS and DSR. It should report DCD and RI as not driven, in the summary text and in the JSON. It should not call an unreturned break lost.

HandshakeCheck judges the lines as a plug wires them today. JudgeLines classifies CTS, DSR, DCD and RI against RTS and DTR. It records which output RI follows and builds problems from all of them. JudgeBreak marks the break Lost when both break counts are readable and no NUL or extra break arrived, which can turn a pass into a fail. Finish then writes text that claims DSR and DCD follow DTR. On the UART's internal loop all of this is wrong. DCD and RI follow OUT2 and OUT1, which I must not toggle because OUT2 gates the interrupt. A chip in loop mode also need not carry a break, so Lost there would blame a port that is fine.

I'm adding a Wiring enum with Plug and Uart, set through SetWiring before Start. Start copies it into the result so Json() can act on it. A separate HandshakeCheck subclass or a second check class would duplicate the timing and the restore-the-outputs logic for four small branches, so a mode flag is simpler. In JudgeLines the Uart branch runs Problem for CTS against RTS and DSR against DTR only. It sets ri to Unknown, decides Pass or Fail from those problems, and returns early. An absent loop is a fault here, because the chip always provides one, so this branch never reports NoLoop. In JudgeBreak a returned break still counts as Back. Otherwise the Uart wiring gives Unseen with a reason, before the Lost branch is reached.

Finish gets its own pass and fail wording for the UART's loop. It adds a clause that DCD and RI are not driven and why. Json() adds a "not_driven" array holding "dcd" and "ri". The header comment and the JSON description need the same note. The fake serial library needs a way to emulate TIOCM_LOOP, and the caller has to choose Uart when it enters loop mode. I still need to check that caller.

Tests should cover several cases under the fake's loop "on" mode. A clean run passes with ri null, break true, and not_driven present. A run where the break does not come back ends in Unseen, not Lost, and stays a pass. A broken CTS or DSR loop fails rather than reporting no loop. Plug mode should keep its old JSON without not_driven.